The wizard tests for the variant database types find every control by its old object name. They look up buttons such as "btnNext", fields such as "txtKod" and "RT2", and grids such as "Table22" or "Table5a". They also cast a plain widget pointer to the wizard. The tests therefore break whenever a page is rebuilt or a widget is renamed, even when the behaviour is unchanged. The tests should drive the wizard through the fields, choices and pages it actually exposes. They should also check that each data page shows its title, type count and decimal separator above its grid.

Today the fixture holds a QPointer<QWidget> and looks up every control with a templated child() helper. The helper calls findChild with the old object names: "btnNext", "btnClose", "btnPrev", "txtKod", "atxtName", "Unit_0", "RB7", "RP3", "RT1". Grids are reached through names like "Table11", "Table21", "Table31", "Table41", "Table42" and "Table5a". The step number needs a static_cast to DatabaseWizard. The layout checks in the type-two test go by names too: "gbWindow_4a", "M_4a", "Label51", "rasp_4a", "Label11_", "M_5a" and "rasp_5a". Every one of these names is a detail of how a page happens to be built. As the pages are split into their own classes, those names stop meaning anything, so they should not be what the tests hold on to.

The replacement is a shared support header that the other wizard tests are also moving to, with its wizardcontrols helpers. entry(w, F::...) returns a line edit by DatabaseWizardField, with an index for the per-kind counts. choice(w, Choice::..., n) returns a radio button. units(w, Unit::...) returns a units combo box. shownGrid(w) and shownPage<T>(w) return whatever grid or page is on screen now. The wizard itself exposes nextButton(), backButton(), closeButton() and currentPage(), and each page exposes line(Line::...) for its heading labels. I hold the wizard as QPointer<DatabaseWizard>, so currentStep() no longer needs a cast.

Since only one grid is visible per step, fill() and grid() can drop their name argument and always act on the shown grid. That matches what a user does. It also gets rid of a quiet hazard: the old code could address a grid belonging to a page that was not on screen. I considered giving each grid a typed accessor instead. I decided against it because the tests care about what is displayed, not about which internal table backs it.

In the summary step there is no grid-level name to fall back on. So I take shownPage<DistributionSummaryPage>, look up its WizardGrid with an unnamed findChild, and assert that it exists before checking its three rows. The kind grids use shownPage<KindGridsPage> with ASSERT_NE on the page, so a wrong page fails cleanly instead of crashing. The key hint is still checked only when it is visible, as before. The type-four correction test keeps its close-and-compare-bytes check, now through closeButton().

I also want to pin down the heading layout on the plain data pages, not just on the kind pages. A new helper, expectLinesOverTheGrid(), takes the current page. For Title, Count and Separator it asserts that the label exists, is visible and non-empty, and that its bottom edge sits above the top of the shown grid in page coordinates. I call it at step 4 of the type-seven and type-three runs, at step 5 of the type-three and type-four runs, and not at the point-count stage. It compares rectangles mapped into the page, the same way the existing placeOf lambdas do, so the check stays independent of the window position offscreen.

The flows, the values entered and the expected files stay as they are. Only the way controls are reached changes. The includes swap the wizard and wizardgrid headers for the page headers and the support header. The sibling test files (the driven wizard, workbook import and records page tests) get the same conversion, so the old child() helpers disappear everywhere. The support header and the page accessors still need checking to confirm that line() returns a QLabel and that KeyHint and Kind exist on the right pages.